The sample-format and sample-rate converter is documented to announce its progress after every block it writes, but in practice clients never hear anything. Anyone who registers for the file-conversion progress notification to drive a progress bar or a status line gets no updates at all, so a long conversion looks frozen until it finishes. What is wanted is for every written block to reach registered clients, with the status for that block: how many samples were just written, the running total, the expected total and the fraction complete.

The converter already computes a ProgressStatus for each block. It carries blockSamples, samplesDone, totalSamples and fraction, and OnProgress probably fills it in and passes it to DistributeProgress. But DistributeProgress just returns 0, and the class derives only from ISampleFormatAndSampleRateConverter and, virtually, from LRefCountedObject. It has no way to deliver a notification to anyone, even though the header comment says it announces NID_FILE_CONVERSION_PROGRESS after each written block. So the data is built and then dropped.

The project already has a notification system, so I will use it rather than add a callback member or a separate distributor object. I will make LSampleFormatAndSampleRateConverter derive from LNotificationDistributor instead of from LRefCountedObject. That lets a client register directly on the converter, using a ConstRCPtr<LNotificationDistributor> to it, and the same mechanism works for other distributors. The distributor is probably ref-counted itself, but I still need to check that dropping the virtual LRefCountedObject base leaves no duplicate ref-count in the hierarchy. DistributeProgress will wrap the status in an LHolder<ProgressStatus> and send it as an LNotification with NID_FILE_CONVERSION_PROGRESS. It will return whatever Distribute returns, so any result from the clients is passed through rather than lost. The implementation file will also need ConversionNotifications.h.

The test registers a small client that records every ProgressStatus payload. It converts a one-second mono 48000 Hz tone, whose output in the test fixture's setup is 44100 samples. It expects exactly three reports, with samplesDone at 16384, 32768 and 44100. Each report should have totalSamples of 44100 and the matching fraction. The final, partial block should report 11332 samples. That pins the count, the order, the running totals and the short last block. The client unregisters at the end so it does not outlive the conversion.